The event-server tests build the same gateway-with-a-sensor-and-a-switch repository by hand in more than one test, with identical object lists repeated. This makes the fixture harder to read and easy to let drift when one copy changes. The tests should share one definition of that small tree, so each test states its setup in a single readable step and behaves exactly as before.

Right now PushedValuesReachTheirObjectsConverted and FetchedValuesAreLoggedAndApplied each call RepoObjects::instance()->addObjects with the same three objects: gateway "10" (GW-0010), sensor "20" (DS-0020) and actuator "30" (SW-0030), the last two parented to "10". Both tests then look up "20" and "30" and connect and sign in. The duplication is the whole problem. If one copy gains a field or changes a serial, the tests quietly start covering different setups. Other test files in this round are also dropping their own per-file repository bootstrap in favour of a shared treeobjects::emptyRepository(), so tidying this fixture fits the same clean-up.

I'll give the fixture class a static helper, next to link() and connectAndSignIn(), that adds exactly those three objects. A comment will say which ids the sensor and the switch carry, because the tests still fetch them by id. It stays a plain helper rather than part of SetUp, since other tests in this class, such as SignInThenTheTreeThenItsValues, probably build a different tree or none. Both tests keep calling it before connectAndSignIn(), so the order of events stays the same. No new test is needed. The two existing tests must still pass unchanged, which shows the shared tree matches what each one built before.